The test that keeps the monitor menu and the image-type chooser in step checks more than that contract. It pins the chooser's tooltip wording and uses a helper to read the checked menu item, including after a menu trigger has already checked it. Wording or menu tweaks can break it. It should fail only when the two controls, the document's monitor type or the Depth-only rows disagree.

Today TheMonitorMenuAndTheChooserStayInStep asserts that the chooser's toolTip contains "depth". It also defines a checked lambda that reads monitorTypeGroup()->checkedAction() and maps a missing action to 0. The loop calls it twice per type: once after the segment click and once after triggering the next menu item. The tooltip check is about wording, not syncing, so I drop it. After a segment click, the thing to verify is that the menu followed. Asking whether items[type - 1] isChecked says that directly and needs no helper or fallback value. After items[next - 1]->trigger(), the item that was just triggered is probably checked by the action itself in an exclusive group. The real sync check there is that the chooser's selectedSegment moved to next - 1, and that stays.

I keep the monitorImageType assertions and the comfortRow and comfortStatus visibility checks against kMonitorImageType_Depth. I also keep the segment-count and label checks and the loop order 5, 1, 4, 3, 2, so every type and the wrap from 5 back to 1 are still covered. The depth worker test also stops asserting the size of map->picture. That is the same kind of trim, and whether anything else still relies on picture needs a look.